Reports over long intervals run their queries on the database module's own connection on the GUI thread. A report of many days blocks the window, and nothing shows it is still working. The report queries should be able to run on a worker's own connection, on the thread that owns it. Long reports should also keep signalling that they are alive.

Today TReportContext always goes through Db. param asks Db->DateTimeParam to format the moment, and prepared makes its QSqlQuery objects on the module's connection. It prepares each of them once per connection and tracks that with m_generation. So the whole report is tied to the thread that owns Db. I want to let a reader's worker hand the context its own QSqlDatabase through a new UseConnection. When that connection is valid, prepared builds a forward-only QSqlQuery on it, prepares it once and checks the result through TDbError::check. When it is not valid, the existing Db path runs, including its "no connection" error. Parameter formatting has to follow the same connection, so param asks TSqlDialect::DateTimeParam with the connection's driver name rather than Db.

Prepared statements belong to the connection they were made on. UseConnection therefore resets all four cached queries before it switches. Passing an invalid connection gives the module's connection back. Every statement also calls TDbReader::Beat, because a year of days runs the same query hundreds of times and the worker needs to look alive to whatever watches it. A test should check that switching connections rebuilds the queries on the new one. It should also check that param uses the worker's driver, and that an invalid connection falls back to Db.